The stored-layout validator gives unhelpful or unstable refusal messages. If an auto-hide layout's side is out of range, it says the layout "has no side", the same as when the side is missing. That misleads anyone trying to fix the document. Separately, when a document has more than one tree fault (a cycle, a panel outside every tree), which fault gets reported depends on hash-container iteration rather than on the document itself. The same bad document should always be refused for the same, accurate reason, and an out-of-range side should report the value it found and the allowed range.

In the auto-hide check, one condition currently lumps together a missing DockArea and one that is below 0 or at or above DockAreaCount, and both fail with "has no side". I want to split it. A missing side keeps that message. An out-of-range side gets its own message naming the panel ID, the value it holds, and the allowed span from 0 to DockAreaCount - 1. The duplicate-side check after it stays as it is.

CheckTrees walks FKinds, which is probably a QHash or similar keyed by ID, so its iteration order is not document order. With several faults, the first one reported can vary between builds or runs. I could sort the keys, but alphabetical order means nothing to someone reading the document. Instead I build the ID list in document order: FDocument.Panels, then the central panel if present, then each layout's Panel.ID. For each ID I look up its kind in FKinds and run the same walk as before, with the same cycle bound (steps > FKinds.size()), the same closed-control exemption, and the same check that the central panel ends at *FDocument.RootID. FKinds.value(id) returns a default kind for an ID that is missing. That only matters if an ID was never registered, which the earlier checks probably rule out. It still needs a look that everything in FKinds is also reachable through those three lists, so no ID is skipped. I'll note the ordering in the comment above the function.

Tests should feed a document with an auto-hide side of DockAreaCount and of -1 and expect the new message. They should also build a document with two tree faults and assert that the first one in document order is reported every time.